A batch run keeps its working state in fields of the data module that outlive the run: the separator, the script text and its lines, the statement being gathered, the failure counts, the list of failed phases, the error flag and the progress. A second run on the same module can start with what the first left behind, and a caller cannot get a finished run's outcome as one value, because running a batch returns nothing. Each run should start clean, and running a batch should hand back what the run came to, whether it completes or is stopped.

Today RunScriptPhase takes only the reached version by reference and works on members of TdmMain for everything else. It stores the separator in Separator, the text in m_scriptText, the split lines in ScriptLines and the statement being gathered in StatementLines. It counts failures in FailedStatements, appends to FailedPhases and sets BatchHasErrors, and it reports progress through the member m_progress, which Pump reads. ExecuteStatement takes no arguments and reads StatementLines itself. None of this belongs to the module. It belongs to one run, and because it lives in the module nothing resets it between runs unless every entry point remembers to.

I want one object that holds a run's state, passed down by reference. The phase code then reads and writes only that object: the separator, script text, lines, statement lines, reached version, progress, and a summary with the failed-statement count, the failed phases and the error flag. Pump takes the progress it should report rather than reading a member. ExecuteStatement takes the statement's lines and the run rather than reading module fields. From the header side, RunBatch should return that outcome, and its comment should promise that the same outcome stays available afterwards however the walk ends. I also want to drop the two member wrappers, StripComments and FindSeparator. They only forwarded to the free functions, and the free StripComments can be called directly.

The statement callback inside RunScriptPhase has grown into the second largest part of the function, after the end-of-script checks. It captures id, line, statement, charset, version and hasVersion by reference and builds BatchStopped through a local lambda. I will gather those per-phase values into a small private struct with its own stop builder and move the statement handling into its own member that takes the run, the phase and the lines. The end-of-script checks move too: unclosed comment, unclosed literal, text after the last separator, and text after a NUL. A local helper can fold the repeated "set the error flag, then log" into one call. I prefer this to keeping a single long lambda because the three pieces can then be read and tested separately. I prefer it to putting the phase values into the run object because they mean nothing outside one phase.

The behaviour must stay exactly as it is. A stop requested between lines still names statement + 1, the statement not yet handed over, while a stop inside the statement handler names the current count, which was already incremented. The stop line reads the phase's line count at the moment it is built, as the by-reference capture did before. Client-only statements still return before running and raise no version. A DatabaseError stops the phase only under StopOnError. A lost connection always stops it. The version rises only after success and never goes down. The failed-phase entry still uses the count difference taken before the walk, now read from the run's summary.

Around this the module's fields get an m_ prefix: m_cdsQuery, m_dbsagg, and m_statementQuery in place of Query. Plan field names come from named constants in the plan layout header rather than string literals. The header needs a forward declaration of ScriptSplitter for the new member signature, and every other caller of Pump, ExecuteStatement or the old members has to follow. The import path and the batch driver probably touch the same counters, so they still need a look.

Tests should run two batches on one module and check that the second's failed-statement count, failed phases and error flag start from nothing. They should check that the returned outcome matches what stays available afterwards, including when the run ends by BatchStopped. They should also confirm that stop lines keep their statement numbering, that the reached version is unchanged by client-only or failing statements, and that the unrun-text errors still set the run's error flag.